Several editor menu commands do nothing today: preset keys, operator setup, date/time, the three default-label commands (by weight, total, by count), and label files. Each should open its editor dialog, like the date text, tare, VAT, group and operator commands already do, so users can reach these settings from the menu instead of finding dead entries.

Right now editorCommandDialogs returns a table that maps command ids to opener functions. Most entries use the openModal template, which builds the dialog with only a parent and calls exec. The table covers date text, tare, VAT and communication, plus probably groups and operators given the includes, but kPresetKey, kOperatorSetup, kDateTime, kByWeightLabel, kTotalLabel, kByCountLabel and kLabelFiles have no mapping, so those menu items open nothing. The preset key, operator config, time and label file dialogs take only a parent, so openModal covers them directly once their headers are included.

The default-label dialog is the odd one. One CDefaultLabelDlg serves three commands and needs a DefaultLabelKind passed to it, so openModal does not fit. Because the table holds plain function pointers and not std::function, I use a small template that takes a reference to a DefaultLabelKind as a non-type parameter. Each labelkind constant then becomes its own stateless function, and I avoid a second, capturing table type. For this to work the labelkind::kByWeight, kTotal and kByCount objects must have static storage and linkage, which I still need to check in DefaultLabelDlg.h. The command ids must also exist in CommandIds.h. A test should confirm that each new command id appears exactly once in the table and that each default-label command passes the matching kind to the dialog.